The real-time benchmark that runs gauge lines against the loopback USGS service keeps its whole fixture to itself: the canned instantaneous-values reply, the shared service, the site numbering, the setup file text and the rsite rows. A new PostgreSQL benchmark needs to run the same 1,000-line cycle into a server database and compare it with the same run into a SQLite file. Today it would have to copy all of that. The fixture should live in one shared place, so that both benchmarks run exactly the same lines against the same replies.

This benchmark currently builds everything it needs inside its anonymous namespace. kRunTime fixes the run at 2024-06-05 13:15, and kReadings is 329. gaugeReply() builds a tab-separated reply whose fifteen-minute rows end at the last whole hour. service() lazily creates a LoopbackHttpServer that routes "/nwis/iv/" to that reply. siteNumber(i) is 9380000+i and dsidOf(i) is 100000+i. RunFolder then writes Flumewright_setup.txt by hand: the fixed options, the service's address, the parallel download count, a Jet-style connection string and one station line per gauge. It also fills rsite through a bound prepared statement inside BEGIN/COMMIT, with site_id set to i % 1000, datatype_site_id to dsidOf(i), site_name to "Gauge i" and the other columns set to constant Flow/cfs/AZ values.

None of that is specific to SQLite, except the way the rsite rows get in. The PostgreSQL benchmark wants the identical cycle: same reply, same station list, same DSIDs. If the ratio between server and file is to mean anything, both runs must see byte-for-byte the same inputs. I therefore want one shared source for the fixture rather than two copies that could drift apart.

I'll move the reply, the service, kRunTime, siteNumber and dsidOf into a shared bench header. This file will pull them in with using-declarations. I'll keep a local service() that just forwards to the shared server, so the benchmarks below can go on calling service() as before. The setup text becomes a builder that takes the line count, the download count and the connection string. Each caller supplies its own connection string, because the SQLite run uses the Jet provider with a file path and the server run will use something else. Here I pass the string without the trailing line break it used to carry, so the builder probably has to add the "\r\n" itself. I must check that the written file comes out the same as before.

The rsite rows are the awkward part. A bound sqlite3 statement can't be reused against a server, so I'd rather generate the inserts as plain SQL text that any backend can execute. Here I hand that text to db.exec. That means the generated text has to reproduce exactly what the bound version stored: site_id as the text of i % 1000, datatype_site_id from dsidOf, the name "Gauge i", and the constant columns. It should probably stay inside one transaction, as before, so a thousand inserts into SQLite don't each commit on their own. The names contain no quotes, but the generator should still quote them properly. I still need to see how the server side loads that text; it may have to split it or go through its own helper.

Edge cases: site_id repeats every thousand lines, which the old code also did, so that has to stay. The reply's timestamps depend only on kRunTime, so sharing it keeps both benchmarks on the same clock. The statically created server still has to outlive every benchmark in each binary that uses it. unitRows() and the rest of RunFolder stay as they are.

To check this, I'll run this benchmark before and after and compare the setup file, the rsite contents and the unit rows counted after a run. They should match exactly. I'll also make sure the PostgreSQL benchmark, built on the same pieces, loads the same number of sites and writes the same number of unit rows as the SQLite run.